The recording test backend cannot drive a game that waits in a loop for input: tests have no way to change keys while the game polls, flips or reads ticks, and no way to count those pump points. Audio checks are also too loose. Tests need both covered.

Today the recording backend's WaitEvents is empty, and the event pump is not overridden at all. A test that wants to press a key while the game sits in a wait loop has no hook, so loops that watch the keyboard can't be exercised. Audio checks have a related weakness: Heard matches anywhere in the whole history, so a test can't ask whether something happened after a given point. Checks written as substring scans for "Stop" are also broad enough to match any call containing that text.

I'll override PumpEvents to bump a pumps counter and call an optional std::function the test sets. I'm choosing this over scripting WaitEvents because the core probably pumps at tick reads, polls and flips without ever blocking. HeardSince takes a start index into audio and does substring matching from there. The existing tests should name StopModule exactly instead of "Stop". New tests should pin down that pumps advances and that onPump runs on each pump.